In the LAN simulator, a module that gets a new IP address through a save keeps answering discovery and serving Modbus TCP only from its old address. A module with a TCP fault stays broken for the whole run. Both should be fixable while the simulator runs, so that re-addressing and repaired cabling can be rehearsed without restarting it. The fault is lifted or set with a `tcp <MAC> none|silent` command on standard input.

Right now `start` binds each module's UDP sender once and calls `listenModbus` only when the module's address is local. The `QTcpServer` it creates is not kept anywhere; it is only captured in a lambda. So when `readCommands` handles a save, the module's fields change, but the sockets stay bound to the old address. I'll keep one server pointer per module in `m_servers`, null while the module serves none. `listenModbus` will record its server there and delete it if `listen` fails.

On a save, `moveTo` rebinds the sender to the new address, or to AnyIPv4 when that address is not local. Before rebinding, it closes the old server with `deleteLater`, leaving sockets that are already connected alone, and after rebinding it listens again if the new address is local. It does nothing when the sender's local address already matches. Failures are reported as event lines, not fatal. `setTcpFault` matches the MAC case-insensitively and starts a server if none exists and the module's address is local. Tests should cover a save to a local address moving port 503, a save to a non-local address leaving no server, and an unknown MAC or fault word printing the "cannot set" line.